Blank-trimming is written out again and again across the codebase. This mail-sending file has its own private Trim, and so do the range-printing code, the report-copy code, the report-line matcher and the expression evaluator. Each copy is a little different, and none of them states what counts as a blank. I want a single shared definition of trimming that everyone uses, where only the 0x20 byte is a blank. The mail sender should trim the recipient and the server exactly as before, so behaviour stays the same while the duplicates go away.

This file defines a local Trim(std::string_view) that strips only ' ' from both ends and returns a std::string. I use it in three places. MailSenderArguments uses it on the recipient and the server before building the argument list. SendByMail uses it to skip sending when the configured mail_server is all blanks. SendByMail uses it again to clean the recipient typed in before checking for an '@'. The platform layer already has a TrimBlanks that returns a string_view and strips only spaces, used for file-name folding. The plan is to move it into the shared header as constexpr, together with leading-only and trailing-only variants. Then every private copy can go, this one included.

Because the shared TrimBlanks returns a view, I have to build std::string explicitly wherever the result must own its data. In MailSenderArguments that means wrapping the call in std::string. For `to` I construct the string directly from the view. This part needs care. The argument is recipient.text() or a temporary std::string, and the view points into that object. Copying it into `to` in the same full expression keeps it valid. Holding only the view past the statement would dangle on the temporary. The emptiness check on `server` can stay a plain view, because `server` is a named local. Once the calls are expanded, the brace list no longer fits on two lines, so it goes one element per line.

The semantics must not change. Only the 0x20 byte is a blank, and tabs and line ends are kept. An all-blank input must give an empty result. A test should check that a recipient padded with spaces yields a clean "-to" argument. It should also check that an all-space server is treated as missing, and that a tab inside or at the edge of the recipient survives.